On some DPI and font settings, the logo picture in the dialog ends up a pixel or so off from the size the dialog template gives its frame. The result is a visible mismatch or a slightly wrong scale. The logo should be placed and sized exactly as the dialog manager would lay out that frame, at every scaling.

Right now FitLogo takes kLogoRect, which holds left, top, right and bottom in dialog units. It runs MapDialogRect on all four coordinates and then takes the width and height as the differences of the mapped corners. MapDialogRect rounds each coordinate on its own. So right minus left after mapping is not always the same as the mapped width, which is 87 units across and 32 down. The dialog manager maps a control's origin and size separately, so the frame it would lay out can differ by a pixel from what I compute.

My fix is to store the rectangle as x, y, width and height, putting 87 and 32 straight into the right and bottom fields. After MapDialogRect, right and bottom then hold the mapped size directly, and SetWindowPos gets the same origin and size the dialog manager would give. Another option is to map a second RECT that holds only the size. That works too, but it adds a second constant for one rectangle. The comment on kLogoRect has to say plainly that right and bottom mean width and height, so nobody reads it as a normal RECT. Any other use of kLogoRect in the project still needs a look. A test should check, at a few font and DPI settings, that the logo's window size equals the mapped width and height exactly.